The Properties and Edit file size commands find the focused row on their own, outside the path the hex view uses to receive the focused row and where it lies. They should get the row the same way the hex view does, so both act on one consistent row. Every command they do not own, and the explorer's opening, must still reach the features behind them, including the Miniatures view.

Today `ExplorerProperties` sits deep in the feature chain, behind the position log and in front of the found partitions. When its `run` receives properties or editFileSize, it calls `explorerFocusedRow` itself to learn which row is focused and where it lies. The hex view is the only feature in front of the whole chain, and it takes the focused row where it lies through `runOnRow`. I want the properties to take that row the same way, so I am moving them up to stand right behind the hex view. The hex view is then constructed on `properties_`, the properties on `explorerFeatures_`, and the position log on `foundPartitions_`. Because members are built in declaration order, `properties_` has to be declared after `explorerFeatures_` and before `hexView_`. The comments on the order change with it.

In its new place, `ExplorerProperties` has to pass on every command it does not own, through both `run` and `runOnRow`, and it has to pass `explorerOpened`. The Miniatures view, which is now behind it, probably follows the explorer from that window. Its own commands should do nothing when no row is focused or nothing is explored, and a plain `run` of them should do nothing at all. A test should check that the features behind receive the opened window and only the commands the properties do not own. The GUI test fixture also has to be rebuilt with the properties in front of the help.